The report viewer's file list uses the framework's stock directory listing and file tree, and the loader gives no clear account of a report file that has gone missing. The list should look and behave as it does now, selections should still reach the viewer, and a folder that cannot be read should say so in the list. A report that no longer exists should be titled as such, and a figure without a value the program could have written should show "-" instead of a number such as "0.0".

Right now the header holds a plain juce::DirectoryContentsList, filtered by reportFilter and scanned on previewThread, and a juce::FileTreeComponent over it. I want a list type of our own with its own file information and change notifications, and a tree that draws from that list. The tree keeps FileTreeComponent as its base so listeners and the selection calls stay as they are. I think it should still draw rows through the look and feel's drawFileBrowserRow at the same height, and rebuild its items whenever the list changes. The framework tree must be built with a list of its own, so I'll give it an unscanned one, made before the base class, and put my own root in its place. I'll override getSelectedFile and setSelectedFile so they map to the new items.

Only the includes and member types change here, plus the loadReport comment, which will now cover a report that has disappeared since it was listed. The tests should check the row names against the files in a listed folder, and check that selecting a row still loads the right report. They should also show "-" for figures that are empty, missing, non-numeric, huge, or just past the cap, including the "Silence" case, which used to show "0.0".